Today only the command-line export refuses to write over a file the program reads, such as the catalogue or the settings file. It does this because that one caller passes a list of those files along. The exports started from the windows pass nothing, so a picture or CSV saved from the GUI can silently replace an input under any of its names. That includes a link, a second name, or a path through a linked directory. Every export in the process should refuse such a target the same way and still write other files beside it. This matters because losing a measured spectrum or the catalogue is unrecoverable.

At present `WriteAtomically` takes a `ReadFiles` list and asks `InputAt` whether the target is one of them. It compares device and inode, so a symlink or a relative route to the same file is caught. `WritePicture` forwards that list, and only `RunCommandLine` builds one, from the catalogue path and the settings store path. Any caller that leaves the list empty, which the default argument on `WritePicture` invites, gets no protection at all. The gap comes from the design: protection depends on each call site remembering which files the process reads. The window code does not know that.

I want the knowledge held once per process instead. Whoever opens an input registers it, through a free function taking a path and a human-readable role. `WriteAtomically` consults that registry itself. This is better than threading the list through the window code, because every new export path would need the same plumbing and would fail quietly when it was forgotten.

The registry is a function-local static vector guarded by a mutex, since exports may run off the main thread. Registering an empty path does nothing, which replaces the old `isEmpty` check inside the loop. `InputAt` stats the target once and then, under the lock, stats the registered paths in turn, at the moment the export starts, until one matches. So a file replaced since registration is judged by what is there now. It returns a copy of the matching entry in a `std::optional`, because a pointer into a vector that another thread may grow would not be reliable.

The signatures lose their `reads` parameter, for both the callback and the byte-array overloads and for `WritePicture`. Because of that, the picture header no longer needs `atomic_file.h`. `RunCommandLine` drops its list and the `platform/store.h` include. The places that open the catalogue, the settings file and measured spectra probably need to call the registration function instead. That still needs a look, since otherwise the command-line protection is lost.

A test should register a file and then try to write it directly, through a symlink and through a symlinked directory. Each attempt must return the message naming the role and the registered path, and the contents must stay untouched. A sibling file must still be written with an empty error.